The parser's rejected-forms test mixes in errors that the scanner produces, such as an unclosed bracket, a bad hex escape and a trailing backslash. It should cover only the parser's own errors, plus one case showing that scanner errors still reach the caller.

The TREParser rejected-forms test holds a table of pattern, message and position. Most rows are parser-level complaints about character classes and ranges. A few rows probably come from the tokenizer instead: "[abc" with the missing right-bracket message, "\\x" with the invalid hex-code message, "a\\" with the message that a character must follow the backslash, and "abc\x82" with the invalid two-byte code message. If these stay here, every change to the scanner's messages or positions breaks the parser test. The test should pin down parser behaviour, not restate the scanner's rules.

I am dropping the bracket, hex and trailing-backslash rows. I keep one scanner-originated row, the invalid two-byte code at position 4, and comment it as a pass-through check. That keeps the guarantee that the parser surfaces scanner errors with their message and position unchanged. Removing all scanner rows would lose that guarantee. The character-class and range rows, and the loop over the table, stay the same. I still need to check that the dropped cases are covered in the scanner's own tests. If they aren't, I should add them there rather than lose the coverage.